Event handlers on the tree view and its node-notify hook can delete nodes, including the node being acted on, or delete the whole tree. Today the operations that run those handlers keep using the deleted objects afterwards. Examples are setting text, image or checked state, expanding and collapsing, creating a node, and unselecting. This can crash or corrupt the tree. Each operation should notice what was deleted, stop touching it, and leave a consistent tree.

At present the setters call NodeNotify and then write to `this` anyway. SetText and SetImageIndex do this, and a handler may have freed the node. SetChecked on a radio node walks its siblings with GetNextSibling while unchecking each one. That fires OnToggleCheckbox, so the walk can step through a freed sibling. FullExpand and FullCollapse step to the next top-level node from one the handler may have deleted. ExpandItem keeps calling GetNext on freed nodes. CreateNode deletes the node unconditionally when a handler throws, so it would double-free a node the handler already removed.

Nodes are QObjects, so I'll use a QPointer alias, TnvNodeWatch, to detect deletion. I prefer that to ad-hoc flags. Each operation watches exactly the nodes it still needs. A setter returns if `this` went. The radio loop collects watched siblings first and skips or stops as they vanish. The top-level expansion walk remembers the next sibling beforehand. ExpandOne now returns false when its node went, and ExpandItem then ends, since there is nowhere left to continue. CreateNode raises ETreeViewError if the new node vanished before it was inserted. For stream reading, I add FDestroyedCount, bumped in Destroy, so a walk can compare deletions against its own. Reading should raise EReadError and leave the store empty; that code still needs work. A table-driven test should pin each case: delete self, delete a sibling, or delete the tree. For each, check the resulting tree or the expected throw.